The settings dialog code is hard to read and fragile. Inside its member functions, fields such as `link`, `clock`, `interval` and `connected` look just like locals, and some of them share names with C and POSIX library functions. Project headers are pulled in three different ways: angle brackets, bare names, and paths relative to the including file. I want member fields to be told apart from locals at a glance, and project headers included consistently from the source root. The dialog must behave exactly as it does today. This is a readability and build-hygiene cleanup, not a functional change.

At the moment `LoadFromMeter`, `EnterDisconnectedMode` and `LoadClock` work on members with plain names: `link`, `connected`, `interval`, `pressureUnit`, `clock`, `autoLogDirty`, and about two dozen widget pointers such as `psiBox`, `datePicker` and `identityLine`. These sit next to locals like `version`, `length`, `raw`, `block`, `unit` and `line`. Nothing in a line such as `prefs.pressureUnit = pressureUnit` tells the reader which side is the dialog's state. `clock` and `link` also share names with the library functions `clock()` and `link()`. Inside the class the member wins, so the code works, but it is a trap for anyone who later adds a call to one of those functions in these files.

My fix is to give every data member a trailing underscore and leave methods and accessors alone. `Connected()` stays as it is and returns `connected_`, and `Picture()` returns `picture_`, so the public interface keeps its names. I considered two other options. The `m_` prefix is common in wxWidgets code, but it makes the long widget names noisier. Writing `this->` everywhere is easy to forget and nothing enforces it. A trailing underscore is short and easy to scan in the long `initializer_list` blocks that disable controls. In those blocks I only reflow the list to fit the line width. The set of controls and their order stay the same.

The renaming has to cover the whole class at once. That means the header's member declarations, the file that builds the controls (`BuildControls`, `BuildLeftColumn`, and the `timePart` lambda, which gets the field and spin pointers by reference), the event-handler file (`ApplyInterval`, `ShowClock`, `StepClock`, `EnableThresholdFields` and the rest), and this loading file. If I miss even one use, the build fails, which helps here: the compiler will find every leftover. The one risk is a local or parameter that already ends in an underscore and would now clash with a member. I'll watch for that while renaming.

For the includes, the project headers currently come in as `<Preferences.h>`, `<meter/KestUSB.h>`, `<meter/SettingsBlock.h>`, `<Units.h>`, `<art/Art.h>`, and bare `"SettingsDialog.h"`, `"SettingsRules.h"`, `"ThresholdCheck.h"`. I'll switch all of them to quoted paths from the source root, such as `"data/Preferences.h"`, `"dialogs/SettingsDialog.h"` and `"dialogs/core/SettingsRules.h"`. I'll group them after the wx and standard headers so that system and project headers are clearly separated. The file that defines the constructor keeps its own header first. For this to work, the compiler's include path has to contain the source root. The build configuration still needs a look to confirm that, and possibly to drop the old per-directory include paths. Any other translation unit that includes these headers the old way probably needs the same update.

Behaviour must stay identical. The read of the settings block, the early return into `EnterDisconnectedMode` with `autoLogDirty_` cleared, and the `SetClockConfig(0, 171)` call keep their logic. So do the clock masking with `0x7F`, `0x7F` and `0x3F`, the reset of `interval_` to 100 when disconnected, and the hiding of the pressure group when `meterSetsFlowUnit` is set. I'm not touching the issue where `DecodeSettingsBlock` returns an optional that is dereferenced without a check. That deserves its own change rather than being buried in a rename.

Verification means, first of all, a clean build of every file that includes the dialog header. After that, the existing tests for the pure rules (`SettingsRules`, `ThresholdCheck`) should pass unchanged, because their logic doesn't move. A useful test to keep or add would construct the dialog with no meter attached and check three things: `Connected()` is false, `Picture()` reports `MeterPicture::Disconnected`, and the send button and the interval controls are disabled. That confirms the renamed members are still wired to the same widgets.